The single-panel viewer has Print, Color and SaveAs buttons, but clicking any of them only pops up a message saying the feature is not available in this version of the viewer. Users cannot print a listing, print it in its colours, or save it as plain text or coloured rich text. The "Print No Ref#" and "SaveAs Apnd Text" boxes do nothing, and Halt is never used. These three buttons should do what their tooltips promise. They should honour the print font size and both check boxes. A long coloured build should be stoppable with Halt, and the last save location should be remembered.

Right now the constructor connects print, colour and saveAs to one lambda. That lambda strips the ampersand from the button text and calls Ui.ShowMessage with "is not available in this version of the viewer yet." The two check boxes are local variables, noRef and append, so nothing can read them after construction. The halt button is created and hidden but never connected. Prepare takes the user settings as a const parameter and only reads geometry and font sizes from them.

Saving needs to write LastSavePath back, so the viewer has to hold a mutable TUserSettings& for its whole life. A const argument passed to Prepare is not enough. I'll take settings in the constructor and keep a Settings reference. Prepare then reads from that reference and drops its parameter. That changes both signatures, so every caller that builds a TFrmSingle or calls Prepare still needs a look and an update. The check boxes become the members NoRefNumbers and AppendSave, and the Return button is kept as ReturnButton so focus can go back to it after a print or save.

The actual work belongs in the shared report-output module, not in this dialog. The side-by-side viewer will need the same pieces: the save dialog and plan, plain page printing, coloured print jobs, and the Halt-aware build. TFrmSingle only supplies what is specific to it. For plain print, LsButPrintClick runs Ui.PrinterDialog and then calls PrintPlainPages with the chosen font size and a layout callback. The callback gets the printer's TFontMetrics and returns LayoutSinglePrint for the view, the window caption and the no-ref flag. The layout has to depend on real printer metrics, which is why it is a callback rather than precomputed pages.

Colour print and RTF save both go through RunColouredBuild with a TBuildControls. That struct holds Halt, the wait label, and the widgets to disable meanwhile (print, colour, saveAs and Return), so the user cannot start a second build or press Return during one. Halt gets a red style and sets Build.HaltRequested. For print, the options carry Mode Print, the no-ref flag and the print font size. For save, the mode is Save, and the file gets the last job in report.Jobs, only if there is one. A halted build may produce no jobs, so that check matters. If the user cancels the printer dialog, colour print returns at once. The plain-print and save paths still put focus back on Return.

For SaveAs, AskSavePlan receives the New file name label and the append box. It returns nothing on cancel or when the user refuses to overwrite, and then nothing is written. When the plan asks for Rtf, the coloured build runs. Otherwise SaveText writes SingleTextReport for the view and the caption. This probably means append only affects text saves, which fits the box's label.

Tests should check several things. A text save should match SingleTextReport, and with the append box set it should add to an existing file. An RTF save should read back through unrtf with the listing's content. A plain print to PDF should give a page count that follows the font size, with reference numbers missing when the box is checked. Coloured print to a file should number later jobs. Pressing Halt during a coloured save should stop it, show the halt message and re-enable the buttons. An unwritable path should show an error rather than fail silently.